The encoder today only produces MPEG-1 Layer II at 32, 44.1 or 48 kHz. A stream is chosen by a bitrate index, and most header fields are fixed. Users of the C interface want four things. They want to set the bitrate in kbit/s. They want the MPEG-2 lower sampling frequencies (16, 22.05 and 24 kHz). They want to control the copyright, original, private, emphasis and error-protection flags. They want to carry per-frame ancillary data supplied by a callback. Settings that cannot be honoured should be rejected, not quietly changed, so that what is requested is what ends up in the bitstream.

Right now the core is configured through `configure(mode, bitrate_index, sampling_rate)`. That function resets emphasis, private, copyright and original to zero. It turns free-format or out-of-range indices into 224 kbit/s and caps a single channel at index 10. `supported_rate` accepts only 32000, 44100 and 48000. On the C side, `mono_index` and `stereo_index` translate a kbit/s figure back into the core's index, using a table that knows only the MPEG-1 bitrates. Nothing in `EncoderSettings` records the header's ID bit. There is also nowhere for ancillary bytes to go, because every frame is filled entirely with audio.

The root of the problem is that the core's interface is an MPEG-1 index plus fixed flags, so the C layer cannot express a lower-sampling-frequency stream or any header option. I don't want to keep extending the positional `configure`. Instead I'll add a `StreamSetup` that carries everything the C interface exposes: mode, bitrate in kbit/s, sampling rate, protection, the four header flags, the ancillary byte count and an `AncillarySource` callback. Its defaults mirror the C config, which is joint stereo at 192 kbit/s and 44.1 kHz with CRC on. A new `configure(const StreamSetup&)` checks it without repairing anything. It rejects a format that cannot be coded, emphasis 2 (which is reserved), and an ancillary request above `max_ancillary_bytes`. The old `configure` stays and keeps its repairing behaviour. It also has to clear `ancillary_`, set `version` to MPEG-1 and zero `ancillary_bytes`, so that a stream configured after a setup-based one does not inherit those values.

`EncoderSettings` gains `version`. `bitrate_index` now means the header's index, so the old single-channel path has to map through `mono_bitrate_map` at configure time. I need to check that nothing later maps it a second time. `kFrameSamples` moves out of this header into the shared stream-format header so the C layer can use it together with the decoder delay. The encoder keeps a `kMaxFrameBytes` buffer for ancillary bytes. The callback fills it once per frame, in order, after the buffer has been zeroed, and receives the frame number.

The bound in `max_ancillary_bytes` has to hold for the shortest frame, so it uses the unpadded frame length. From that it subtracts the 32 header bits, 16 more when protection is on, and every allocation field of the table chosen for this rate, bitrate and channel count. It also subtracts, per channel, the cheapest coding of subband 0: two bits of selection, three six-bit scale factors and twelve codewords at allocation index 1. When that comes out negative, or the mode and bitrate don't fit, the function returns 0. Host-buffer announcements stay limited to the MPEG-1 rates, and `supported_rate` now expresses that through `is_mpeg1_rate`.

Tests should cover several things. Every MPEG-2 rate/bitrate pair should produce headers with ID 0 and the right bitrate index. A reserved emphasis and an ancillary count one above the bound should both be rejected, while the bound itself is accepted and decodes. Callback bytes should appear at the end of each frame in order, with the right frame numbers. The CRC word should be present only when protection is on. Finally, reconfiguring through the old index path should reset the ancillary state and the version.